When a configuration path names a FIFO, a directory or a device, the server either blocks at start-up or fails with an unclear message. It should refuse such a path at once, with one line naming it and saying what it is. The end-to-end harness also cannot set up these cases or signal a running server, so none of this can be tested.

The test server harness writes the robot XML, camera config and hand config into its temporary folder and then launches the server. There is no way for a test to change that folder before launch. So a test cannot put a FIFO or a directory where a config file would go, and it cannot send a signal to a server that is running. A test does not know the folder path until the harness creates it, so building the FIFO beforehand is not possible. Those tests need a hook that runs after the files are written and before the executable starts, and the hook has to receive the folder path.

I'll add an optional `before_start` callback to TestConfig and call it right after the three config files are written. I'll also add a `signal(signo)` method on ServerProcess. It returns false once `pid_` is negative, meaning the server has ended, and otherwise reports whether `kill` succeeded. End-to-end tests should check that the server exits with code 1 and prints the expected message for a FIFO, a folder and /dev/zero. They should also check that a camera file that is a FIFO is logged and then skipped, and that start-up still continues.